The run settings on Design (top name, optimisation, read-only and write directories, the all switch and the hierarchy-or-flat choice) are loose fields mixed in with the load state. h_or_f is an opaque int, and all is an int used as a flag. These settings should be grouped in one place with clear types, and every caller should be updated to match.

At present Design carries top_name, opt_dir, read_dir, write_dir, has_write_dir, all and h_or_f directly beside the loaded module list and the log. Callers fill them field by field: the command-line runner, the simulator loader, the fuzzer and several test fixtures. h_or_f is an int whose meaning can't be read at the call site, and all is an int. I'm moving these into a single options member of Design. all becomes a bool, so callers that hold an int write all != 0. The hierarchy-or-flat choice becomes an OutputForm value with kFlat and kHierarchy. I prefer this to renaming the loose fields one by one, because one struct makes the configuration distinct from the state the load builds up.

In this writer only the top-name lookups change. The header comment and the fallback module name for the top now read d.options.top_name. Every other reader of the old fields has to follow, including the flattening code that used h_or_f, which still needs a look. The reduction test's case table, where one column was 3 or 4, should become a plain flat flag. The existing Verilog and copy tests should pass with only their field accesses moved to options, since the behaviour does not change.